The takeover of the earlier to-do queue file in TToDoDoneKind::Takeover packs its whole parsing logic into a deeply indented lambda inside the return statement. It is hard to read, cannot be named or tested on its own, and hides the expected file format. I want this parsing pulled out into a readable, file-local step with the format written down next to it. The behaviour must stay exactly the same: same skipped entries, same fields, same last-error carry-over.

Today Takeover returns a TOutboxTakeover built from kEarlierToDoQueueFileName and an inline lambda. The lambda reads the "toDos" array through JsonArray. If that array is missing it returns an empty vector. For each entry it reads pageId, elementId and text with JsonText, and skips entries whose pageId or elementId is empty. It builds the item with ToDoDoneItem, copies lastError onto item.LastError, and collects the items. The logic is fine. The trouble is the form: it sits at a large indent inside a braced initializer, and nothing documents the stored shape.

I'll move it into a free function in an anonymous namespace, so it stays private to this file, and put a comment above it giving the shape {"toDos":[{pageId, elementId, text, lastError}]}. Then I pass the function straight into TOutboxTakeover. A plain function converts the same way the capture-less lambda did, though I should check how the callback member is typed. I'll fold the early return into iterating over an empty Json::array() when the array is absent. That still yields an empty vector. A test should check three cases: the "toDos" key is missing, an entry lacks a pageId or elementId, and a full entry keeps its text and its lastError.